The viewport offers only plain distance fog: on/off, mode, density, start, end and colour. It has no way to make fog blend into the sky. Users want the viewport to expose the sky-fog settings the fog settings record already carries: fog taken from the sky, a sun glow colour and exponent, height fog with level, density and falloff, and a maximum opacity. They should be stored exactly as given, like the existing fog values, and reach the rendering contexts. Any sky map or sun direction used for this must not outlive the frame it was found for.

Today the viewport keeps a TQuillonFogSettings in FFog and exposes only the classic fog values. Each setter stores the value unclamped and calls UpdateRenderSettings, which pushes FFog to the context through SetFog in ApplyRenderSettings. The record already has FogFromSky, FogSunColor, FogSunExponent, FogHeight, FogHeightLevel, FogHeightDensity, FogHeightFalloff and FogMaxOpacity. So I add a getter and setter pair for each one, inline getters in the header, following the existing pattern. Clamping stays in the material where it uploads. The viewport therefore accepts negative values, NaN and an opacity of 3 unchanged.

Sky fog also needs per-frame data: the unfogged map of the first visible sky box and the sun direction. I keep these as FFogSkyMap, a non-owning pointer because the sky box owns the texture, plus FFogSunDirection and FFogHasSun. They must not persist. A stale texture pointer after a sky box dies would be dangerous, and a setting change between frames must not hand on an old map. So ApplyRenderSettings always calls ClearFogSky on the context first, then sets the map and sun only if they are present. RenderFrame calls UpdateFogSky after CollectRenderingList. The TRestore guard's destructor calls ClearFogSky, which also clears the renderer's shared context. For now UpdateFogSky only clears; finding the sky box can follow once the sky box exposes what is needed.

Tests should cover three things. Defaults must equal the plain Create record. Each new setter must store its value unclamped. Across frames, a stale map and sun direction planted on the context must be gone after the next frame, and a setting changed between frames must leave the map null.